The two pivot calculator windows (standard and Camarilla) each repeat the same setup work. Each one lays out its own labels and result boxes, sets object names, raises boxes above labels, wires price-box key handlers and chains tab order by hand. Each also forwards about fourteen profile accessors to its own set of module fields and functions. Adding a level or fixing a layout detail means editing both windows the same way. Each window should describe only its own controls, positions and tab order, and get everything else from its calculator's state in the module. Behaviour and appearance must stay as they are now.

Right now the Camarilla window's constructor calls placeProfileControls with raw coordinates. It builds cmdStandard with makeButton, builds eight labels and eight result boxes with makeLabel and makeResultBox, and moves the shared Label12 and txtCPivot by hand. After that it sets an object name on every widget one at a time, raises each number box above the label it touches, and assigns keyPress lambdas for txtHigh, txtLow and txtClose. It finishes by looping over a QList to call setTabOrder pair by pair. Below the constructor sit fourteen one-line overrides: profileIdx, slotIdx, profileName, profileText, storedName, profileFile, initProfiles, loadProfiles, saveProfiles, clearProfile, storeResult, fillList, showProfile and renameSelected. Each maps to a PPT_C_ field or function, or to pptCFile, in mod_Pivot_Calc_Defs1. The standard window repeats the same pattern with its PPT_ set and its R, S and M levels.

The root problem is that the base class knows nothing about which calculator it serves, so every subclass has to supply the binding itself. The module appears to be gaining a per-calculator state object, reachable as d.ppt and d.pptC. If PivotCalcForm takes a PivotCalcState& in its constructor and keeps it as calc, the base can reach profiles, slots, names and file status directly, and all fourteen virtuals can go. renameSelected was the only one with logic of its own, a TextUtil::fixedText call with PivotProfiles::NameChars. That trimming has to move into the base or the state, or names stop being cut to length. Once it moves, this file no longer needs TextUtil.

For the layout, I want a declarative buildLayout in the base. It takes the profile-control positions and the pivot position, plus a list of entries built with label, numberBox and switchButton helpers. Each entry carries the object name, text, geometry, colour and an out-reference to the member pointer. This replaces the scattered object-name setting and keeps each name next to its widget. I considered keeping the make* helpers and only moving the per-form data into tables. The entry list is better because the base can then apply box raising, key-press wiring and number-box styling once for both windows. The base also no longer builds common controls in its own constructor. buildLayout has to create them, because the positions now arrive as arguments.

Edge cases matter here. Z-order must still put boxes above touching labels; the standard form's comment notes that "Support:" reaches into the pivot box. The Camarilla form has no label wider than 25 px, but it should get the same treatment. The old profile call passed a width of 113, which the new profile spec doesn't carry, so the base must supply it as the default. Switch buttons were 129×25 in 0x00FFC0C0 with a flag set to true. The base now has a SwitchPink constant, so switchButton must keep that size, colour and flag. The txtHigh, txtLow and txtClose keyPress handlers move to base inline methods that call priceKeyPress. The price boxes become plain QLineEdit with a PriceFilter, so I need to check that filtering still behaves the same. The cmdStandard click connection must come after buildLayout, since the pointer is only set there.

The tab order stays as the same eighteen widgets in the same sequence, now passed to FormLayout::setTabOrder, which probably chains them pairwise. The standard form gets the matching treatment. Calc_Pivots becomes a pure virtual in the base, and each form's header loses its forwarding declarations.

A test should build each window and check several things by objectName: geometry for every label and box, label colours, and that each box sits above its touching label. It should check that the tab chain matches the list, and that a price keypress is still filtered. For profiles, it should confirm that renaming a Camarilla profile writes to pptC and not ppt, and that the name is trimmed to PivotProfiles::NameChars.